The GCD program refuses any smaller input above the collection's bound on counts, so pairs of large positive ints cannot be tried. It should accept any smaller number from 1 up to the largest int, still reject anything below 1, and give the right GCD even when the smaller number is the largest int.

Right now main caps the smaller of the two numbers at rt::max_run_time_size. The cap is there only to keep the upward search short, but the search is at most two modulus tests per candidate. Up to the largest int that is some seconds for numbers in the billions, which is acceptable. The lower bound of 1 still matters, because below 1 the search finds no divisor and prints 0.

Simply raising the upper bound to std::numeric_limits<int>::max() is not enough. The loop condition i <= smaller, with ++i, would increment i past INT_MAX when smaller is INT_MAX. That is signed overflow, which is undefined behaviour. So I am making upward_search test the candidate first and break once i equals smaller, so i never goes past smaller. This depends on smaller being at least 1, which the range check guarantees, and the comment on upward_search should say so. The comment in main also needs rewording. Tests should cover smaller equal to INT_MAX, smaller equal to 1, a rejected 0 or negative input, and an ordinary pair such as 12 and 18.